Opening an assessment, or just moving the cursor around in one of its tables, should not mark the document as modified. Only real edits to fields or table rows should do that. Today the modified flag turns on too easily, so users get prompted to save documents they never changed.

The DocumentModel constructor gives an assessment's hazard table the column count of risk::hazardColumns(RiskMethod::None). That is probably narrower than what some methods need. When a file with a wider method loads, the table then has to grow, and that growth likely reaches DocumentTable::edited and marks the document modified. I could try to suppress edits during load. It is simpler to start the table at the width of the widest method, so loading only fills cells. That width is 8, and I name it in a constant with a comment explaining why. I still need to check that methods with fewer columns shrink or ignore the spare columns without raising an edit.

While I'm here, I'm rewriting the edited-signal wiring so it loops over tables_.keys() instead of using structured bindings from asKeyValueRange. Capturing a structured binding in the lambda is probably not accepted on every compiler we target. Tests should pin down two things. Pressing Down in the hazard grid leaves the document unmodified. Row commands mark it modified only when the rows actually differ from the original a, b, c, d.